The manager's ORB listens only on TCP today, so a peer on the same host, such as a viewer talking to the manager, reaches it over loopback TCP even though a local channel would be cheaper. It should also listen on a Unix socket, so omniORB on the peer side can pick that for objects on its own host. Remote peers must still reach it over TCP. Endpoints the user configures must be left alone. If no socket can be opened, the manager should say why and carry on over TCP rather than fail to start.

Right now `initORB` builds its ORB arguments, adding the larger GIOP message size when needed, then calls `CORBA::ORB_init` once and resolves the root POA. It gives omniORB no endpoint of its own choosing, so the ORB gets whatever its default is, and peers on this host come in over loopback TCP. I want the manager to listen on a Unix socket as well. omniORB prefers that transport for an object on its own host, so local traffic moves off TCP with no change on the peer side.

omniORB replaces its default endpoint as soon as any endpoint is named. Adding only `giop:unix:` would quietly drop TCP and cut off remote peers. So when `listen` is empty I also name `giop:tcp::` explicitly. If the user already set endpoints in the CORBA arguments, I leave everything as it is, since they chose what they want. I need a place for the socket, passed with `-ORBunixTransportDirectory`, and the code that finds it must be able to report why there is none. That goes in a small local-socket helper. It should also clear stale socket files left by earlier runs before the ORB binds. When no directory can be had and a reason is given, I print that reason and stay on TCP.

omniORB opens its endpoints only when the root POA is first resolved, so a bad socket directory shows up there as a CORBA exception and not at `ORB_init`. I therefore wrap both steps in one start routine. If it throws with the socket arguments, I log the exception name, destroy the half-built ORB, reset the ORB and POA to nil, and start again with the plain arguments. That is better than failing at startup. Any failure of the plain start still reaches the existing outer handler.

On the benchmark side, viewers should be able to run TCP-only, so the two paths can be compared. Tests should check four things. The manager starts with a usable directory and a local peer can reach it. It still starts and is reachable over TCP when the directory cannot be used. Endpoints the user configured pass through unchanged. TCP stays reachable when `listen` is empty.